Two things at quit and on the clock screen are not covered or not working as they should. When the settings window is still open at quit and its size and position cannot be written, for example because the disk is full, the failure is lost silently. Only the settings' own failure reaches the log. The frame failure should also be logged, with its cause. A successful save should leave nothing in the log. Separately, dragging the clock window by a free spot on the clock should move it exactly as far as the pointer, and the new position should be stored.

Today WidgetWindow does its own dragging. On a left press it notes the pointer and window positions. Once the pointer passes the drag distance, it either hands the move to the compositor through startSystemMove, where the window cannot place itself (Wayland), or moves itself to the press position plus the delta. The clock window and the world map want the same behaviour, so I am moving that logic into one shared drag helper that all three use. The press, follow and release calls replace the fields and placesItself. The reason to keep following the pointer ourselves stays the same: a window manager would continue from wherever the pointer has got to, so the way to the threshold and any queued motion would be lost.

For the delegate, what matters is the end-to-end result. With the stored frame at 40 and 30 below the primary screen's top, I drag the middle of the digital clock by 200, 120 in ten steps. I expect the window to move by exactly that amount, windowLeft and windowTop to become 240 and 150, and windowWidth to stay 500. If the middle of the clock takes the press itself, the test fails, so the pressed spot has to be one where nothing in the content accepts it. I need a shared test helper that sends a real press, a series of moves and a release.

The quit path is the other gap. SettingsWindow::saveFrame returns void and drops whatever writeIniGroup reports, so a full disk costs the frame with no trace. I am making it return an optional error text. I am also moving AppModel's quit warning into a shared quit-log function, so both failures use the same "Beim Beenden:" prefix instead of building their own qWarning lines. The delegate's shutdown probably needs to save the settings window's frame first and log any error it gets. Then it hands over to the model, whose settings failure follows. I still need to check that order in the delegate's shutdown.

The edge cases are the success path and the line order. With good saves the log must stay empty, since an empty frame line or a stray message would be noise. With a write fault of ENOSPC at the write stage, exactly two lines must appear. The first starts with "Beim Beenden: Größe und Position des Einstellungsfensters konnten nicht gespeichert" and ends with the cause, "Kein Speicherplatz mehr frei". The second starts with "Beim Beenden: Einstellungen konnten nicht gespeichert". The fault has to cover only the shutdown call, so I scope it in an optional that is filled only for the failing run.

The test runs both cases in one loop under SCOPED_TRACE. Each run opens the settings window and processes events so it really exists, then captures the log around shutdown. On failure it prints every captured line, so a wrong order or a missing cause is easy to read.